The Linux serial backend decides which adapter devices to use by looking up the "adapters" setting itself, every time the device list is needed, and the reader threads ask for that list. So the backend depends on the settings layer, and settings are read again in the middle of running from threads the program does not control. The tests, for their part, steer the device list by setting the WEIGHSTATION_ADAPTERS environment variable. The program should read its settings once at start and pass the adapters value to the backend before any reader starts. The tests should set the device list directly, not through the environment.

Right now `LinuxSerialBackend::devicePaths()` calls `settings::lookup("adapters")` on each call. If the entry's origin is anything other than `settings::Origin::Default`, it splits the value on commas, trims each part and drops the empty ones. Otherwise it falls back to the attached FTDI ports, ordered by serial number and then device name. The header exposes `kAdaptersVariable` as "WEIGHSTATION_ADAPTERS", and the serial tests use it with `qputenv` and `qunsetenv`. That only works because the settings layer reads the environment on every lookup. The program is moving to a `settings::Snapshot` read once at start, with each layer given its plain values. This backend is one of the layers still reaching into the settings on its own.

I will give the backend a static `listAdapters(const std::optional<QString>&)`. The optional carries the distinction the origin check makes today: nullopt means "not set, use every FTDI adapter", and a string means "use exactly these paths". That matters because an explicitly set empty string is a real setting that yields no devices, and a plain QString would blur that case into the default. `devicePaths()` keeps its splitting and trimming and reads from the stored value instead of the settings.

The value is written by the program's main thread and read by the reader threads (`SerialThread` and the others) whenever they open a device. So I will guard it with a file-local `QMutex`. In `devicePaths()` I copy the optional out under the lock and do the splitting outside it. The alternative is to keep calling into settings with a snapshot pointer. That would still tie the backend to the settings header, and dropping that dependency is the goal, so the `settings/settings.h` include goes away. A plain global with no lock would be simpler, since the program sets it once before the threads start. But the tests reset it between cases, and the end-to-end test sets it again while readers may still be shutting down, so the lock is cheap insurance.

The main program needs a hand-over step. It reads the snapshot and passes nullopt when the adapters entry has the default origin, or the value when it does not. This has to happen before any reader thread starts, next to the journal places. The header comment should now say the program lists the paths from its "adapters" setting, not that the backend reads WEIGHSTATION_ADAPTERS. The environment variable probably still feeds the setting through the settings layer, but the backend no longer knows about it, so `kAdaptersVariable` is removed.

For the tests, every `qputenv(kAdaptersVariable, …)` becomes a `listAdapters` call with a QString, converted with `QString::fromLocal8Bit` where the value is a C string. That covers the simulator's `adapters()`, the device path and the `ptsname` of a pseudo-terminal. `cleanup()` resets to nullopt so one case cannot leak its list into the next. The end-to-end test's two re-open checks change the same way.

The device-list test should keep pinning the parsing: leading and trailing spaces, an empty part between commas and a by-id path, giving exactly three paths in order. The lock and locking tests still check that a second open of the same device fails when it is reached by index and again after the list is replaced with the device path alone. That second case also exercises replacing the list mid-test.